At start-up the station reads its configuration, and that read can report messages for the operator. Today the station can only be built inside the main window's constructor, because the GUI-thread bridge that carries worker calls must be given its target window when it is created. We want the station built first and its window afterwards, for example in the application's entry point. Messages raised before the window exists must not be lost: the operator should see them once the window is up. Other calls made before then have nothing to update and may be ignored.

The bridge stores its target as a reference, `UiBridge& target_`, set in the only constructor. Every forwarding method wraps a lambda that calls `target_` directly and hands it to `call(std::function<void()>)`, which runs it on the GUI thread. `TFmain` therefore has to create the bridge with `*this` and then build the `StationRuntime` on it inside its own constructor. With a reference, the bridge cannot exist before the window, so neither can the station.

I will turn the target into a pointer that starts null, add a constructor without a target, and add `attach(UiBridge&)`. I considered making every forwarder check for null itself. I prefer a private overload, `call(std::function<void(UiBridge&)>)`, that wraps the action in the existing void `call` and invokes it only when a target is set. Each forwarder then just says what to do with the target. `showMessage` is the exception: before attachment it keeps the text in `held_`, and `attach` replays the held texts in order and clears the list. Capturing `action` by reference inside the wrapper assumes the existing `call` runs the action before it returns. The current `[&]` lambdas already rely on that, but I should confirm it against the body of `call`.

`target_` and `held_` are touched only from lambdas run through `call` and from `attach`, so everything stays on the GUI thread. `attach` must run there before the workers start; I am documenting that in the header instead of adding locking. When the bridge is closed, `call` still returns without running anything, so a closed, unattached bridge neither holds nor shows messages. The reference-taking constructor stays for existing users.

Elsewhere, `TFmain` gains a constructor taking an already-built bridge and runtime and attaching the bridge to itself. The older constructors route through a static helper that builds both parts, and `main` builds the bridge, then the runtime, then the window. Tests should pin down that messages sent before `attach` appear after it in their original order, that other calls before attachment are dropped without touching anything, and that calls after attachment reach the target.